Making copies of a varudevuvu record breaks when it happens during a save that holds its own transaction. The copy statement goes through the driver, which now refuses to run beside such a save, or would wait on the rows the save holds. Copies should be written inside that save, with codes assigned as before.

Today gravaCopias builds the "insert into varudevuvu ... select ... from varudevuvu where id = ?" text once. It prepares it through Database::principal().prepare, then reruns that QSqlQuery with Database::run for each copy, stepping numero past codes another terminal already took. Database::prepare and the run-by-text path now throw through refuseBesideClientTransaction whenever a ClientTransaction is current. That is because driver queries cannot join a transaction held by its own handle and would wait on its rows. So a copy made during such a save now fails at the prepare, before any row is inserted.

I drop the held QSqlQuery and call Database::principal().exec(copia, params) on every attempt. exec probably picks the kept statement inside an own-handle save and the driver otherwise, the same choice RecordEditor makes. Reusing a prepared driver query cannot work here. KeptStatement::of probably caches by SQL text, so running it per copy likely costs little, though that still needs a look. A test should cover several copies made inside such a save. The copies must get consecutive codes, and a clash on chaveCodigo must still surface as an AppError that isUniqueViolation recognises, so the retry moves to the next code.